Yes/no prompts always use the same icon, so warnings and ordinary questions look alike. The print dialog cannot be told which page range to offer. The platform abstraction should let callers pick the question's icon and pass a page range to the print dialog. The test double must keep compiling against that interface.

This file holds a test fake of the platform service. It overrides askYesNo with a widget and a message and printDialog with a widget and a QPrinter. It always answers yes to questions and always reports that printing was cancelled. The platform interface is getting a platform::QuestionIcon argument on askYesNo and two int arguments on printDialog, probably a minimum and maximum page. Because these methods are marked override, the fake stops compiling until its signatures match.

I keep the fake's behaviour as it is. It still returns true and false, and it ignores the new arguments, which stay unnamed to avoid unused-parameter warnings. Tests that need to check the icon or the page bounds could later record them here, but nothing needs that yet. The other overrides are untouched. The real implementations and every caller of these two methods still need a look so they pass the new arguments.